When an encrypted settings file itself holds a "Crypt_!Preference!" group or other lines containing "!Preference!", those lines are loaded into the working copy next to the real bookkeeping. They can then change which file a save goes to. Lines like these should never be read in. Saving should always rewrite the file that was opened, and only its real settings.

Right now openSettings decrypts every line of the file with CryptLine and appends each one to the working copy, whatever it holds. After that the program adds its own bookkeeping group "Crypt_!Preference!". So if a file carries its own such group with Original_!Preference!_File pointing somewhere else, the working copy ends up with two groups of that name. A read of that key can then return the file's value and not the path we opened, and whatever checks the bookkeeping at close may act on the wrong one. The save side already drops marked lines and the keys under a marked group line, inside encryptWorkingCopy. I want the same rule on load. So I'm moving that logic into one small StoredLineFilter class that tracks whether we are inside a bookkeeping group, and using it in both places.

On load the filter has to look at the decrypted text, not the ciphertext. Empty lines get dropped too, as the save side already does. A marked group line also hides the keys below it, such as "Hidden = 1", until the next group line that has no marker. The header comments need updating to describe this. My test writes an encrypted file whose own bookkeeping group points at elsewhere.ini and has a Hidden key, then checks five things. The original-file key must read as place.ini(), and Hidden must read as default. The save must succeed, elsewhere.ini must not exist, and the decrypted file must hold only [Main] with its keys.